When the one-versus-two-thread trial's first round already shows a clear result, the choice still times a second full round before deciding. That wastes time on the slower way. On a busy machine, the slower way means two threads waiting for a core. The choice should stop after one round when the result is clear, and keep the full trial when it is close.

Today `record` counts timed segments in `trialSegment` and returns until it reaches `2 * trialRounds`. So every trial times `trialRounds` segments each way, alternating, before it compares `framesOnTwo * timeOnOne` against `framesOnOne * timeOnTwo`. Those cross-products avoid dividing by a time that may be zero. The second round only helps when the first is close. If two threads were slower, or much faster, repeating it just spends another segment on the losing way.

I want to compare after every completed pair, meaning every even `trialSegment`. If the pair is clear, the trial ends. "Clear" means `rateOnTwo < rateOnOne`, or `rateOnTwo > (1 + clearMargin) * rateOnOne`, with `clearMargin` at 0.25. Otherwise the trial continues up to the cap. When it stops early, I set `trialSegment` to `2 * trialRounds`, which probably keeps `next()` treating the trial as done. The final choice still uses `twoThreadsMargin`.

A tie, or zero time measured on both sides, is not clear, so it still runs all rounds. The test helper must stop when `next()` hands back a stretch segment rather than after a fixed count. Each case should pin how many segments were timed: 2 for clearly faster and for slightly slower, and 4 for a case faster by about 24%.